When "show" fails to read a truncated, garbled or non-UTF-8 pargen.xml, the error names the file without quoting it. A path containing spaces or ": " then makes the message hard to read or parse. The path should appear in double quotes before the reason.

hostileInput_data builds rows of file, hostile input, expected stdout and an expected stderr substring. For the truncated, garbage and invalid UTF-8 cases on pargen, the rows currently expect "pargen.xml: ", which is the unquoted path followed by the parser's reason. Once the read error wraps the path in double quotes, that substring no longer appears. These three rows need to expect "pargen.xml\": " instead. That pins the closing quote directly after the file name and directly before the colon-space that introduces the reason.

I keep matching on the tail of the path rather than the whole string, because the test's directory probably varies between runs. The 200 MB, nested and entity-bomb rows match on the reason text, so they stay as they are. The same goes for the CR-only and 1 MB line rows, which expect clean output. The directory row still expects "Cannot open file". Whether that message should quote the path too still needs a look, so the wording stays consistent.